When a mouse is connected and the user presses Apply in the buttons page, the settings are written to the file, and the download to the mouse can fail partway because the mouse goes away. Today the user gets no message when that happens and may assume the mouse holds the new settings. Apply should then tell the user the mouse did not take them. The settings should still be saved and kept in the window. With no mouse at all, Apply should go on saving silently, as it does now.

Today Apply on the buttons page saves the settings and runs the session's apply, which returns a DownloadResult. As far as I can tell, the page does not tell the user when the mouse dropped out during that download. The fake session in the tests simply returns what NullDeviceSession::apply returns, so the tests have no way to make a download fail. I am giving FakeSession a mouseTakesAll switch, true by default, and copying it into result.mouseTookAll. A test can then make one Apply a download the mouse did not take, without building a new fake.

The page itself has to read mouseTookAll after apply and, when it is false, post a message through the usual message channel. The text should come from a helper such as applyNotTakenMessage(language). The test includes app/startup.h, so that helper probably sits there next to the other startup strings. Saving has to happen whatever the result, so the file and the in-memory settings still match what the user chose. The case to keep quiet is the null session with no mouse. It should report that everything was taken, so nothing is shown.

The new test starts with a mouse, turns mouseTakesAll off and sets fireTime to 77. It then checks three things: the last message equals the not-taken text, FIRE_TIME under Config1 in the file reads "77", and the dialog still holds 77. It then clears the messages, sets mouseTakesAll back, presses Apply again and expects no message. Separately, the test that keeps a popup on screen is skipped on Wayland platforms, because there the compositor places popups and the test cannot move them off screen.